Printing songs today only produces PDF bytes, so the print preview, the actual printed pages and a saved PDF cannot be guaranteed to match. We want the preview, printing on a real printer and saving as PDF all to show the same pages: A4, one song per page start, chords above lyrics, and "No songs to print" when there are none.

Right now buildSongsPdf owns the whole process. It makes a QPdfWriter, and drawNothingToPrint and drawSongs each set their own A4 page layout on that writer before painting. The layout for no rows has 20 mm margins and the layout for songs has 40 pt margins. The page flow takes a QPdfWriter as well. That leaves a printer or a QPrintPreviewDialog nothing to paint onto except a PDF. Building the PDF and then rasterising it for the preview would be a second rendering path. Instead I'll widen everything to QPagedPaintDevice, since both QPdfWriter and QPrinter are that type. PdfPageFlow only needs newPage from it.

The layout choice should move out into a public songsPageLayout(rows) so a preview can use it up front. paintSongs will set that layout on the device and then draw. buildSongsPdf stays as paintSongs on a PDF writer. The error text "Cannot start the PDF document" becomes device-neutral. A printer may refuse margins below its hardware minimum. The flow already fits content to whatever width and height the device reports, so that case should still work.

PdfService needs a rowsToPrint so the preview only reads rows on the library thread. Tests should check that buildSongsPdf still produces one page for empty input. They should also check that paintSongs on a fresh QPdfWriter gives the same page count as buildSongsPdf.